Today the device link runs in the main window's thread and is built by a factory that every caller has to pass in. That factory is a lambda repeated in the program, the benchmarks and the tests. The window also implements a host interface so the link can call back into it for the settings, status texts, the username and exception handling. Serial port work therefore shares the GUI thread, and the link is tied to the window's internals.

The window should instead start the link on its own thread and end it cleanly. Callers should only supply the program file, the data module and, in tests, a time scale.

Right now TFormMain inherits from both ProgramShell and qv::device::DeviceHost. Its constructor takes a LinkFactory, a std::function that gets the window as host, the FbConnection and the user data folder, and returns a TFormConnection. Each caller writes the same lambda: the program's main, the harness Program struct (which also threads its timeScale through), the speech bench, the startup timing child and the speech tag test. The DeviceHost overrides are ResultAutoUpdate, StatusConnectText, StatusNotConnectText, SetDevicePortStatus and ShowPortError. Some of the window's other operations are also marked override, and those probably come from DeviceHost too: ActualizeTableData, RefreshOpenOrders, StatusDebugAnzeige, HandleException and Username. That is how the link reaches into the window directly.

The cause is the design. A link that calls the host synchronously has to live on the host's thread. To move it onto its own thread, the direct calls into the window have to stop. The link then needs its own copy of the settings it reads, and it should report back through signals. So I'm replacing TFormConnection with a qv::device::DeviceLink that the window owns and builds itself from the user data directory and a time scale. I'm dropping DeviceHost from the base list and removing override from the methods that only existed for it. StatusAnzeige, DebugAnzeigeLog, StatusMonitorLine, GetSpeechText, WriteErrorLog and Programmstart keep their override because they belong to ProgramShell. The two connect-text getters go away, and the link will have to get those texts some other way, which I still need to check.

I considered keeping the factory and only changing its return type. But with the host gone, nothing the factory received is still needed. The database connection is no longer handed to the link at all. That is a real change: the link must not touch the GUI thread's FbConnection, and I need to check how it gets at order data now. So the constructor becomes programFile, datenmodul, a linkTimeScale defaulting to 1.0, and parent. The default lets the program, the benches and the tests drop their lambdas and the TFormConnection include. The harness passes its timeScale straight in. connection() becomes link(), and the header forward-declares DeviceLink instead of including DeviceHost.h.

Wiring moves into a new connectLink() that runs after connectPages(). The order-created and order-deleted signals stay wired in connectPages() and go to DeviceLink::NewOrderData. Across threads those become queued connections, which suits notifications that carry nothing the link has to read back at once. For the settings I'm adding handOptionsToLink(), a public method that gives the link a copy of what it reads. It is connected to PageAdministration::optionsChanged and is probably also called once at startup, so the link never runs without options. PageAdministration takes a DeviceLink& instead of a TFormConnection&, and I need to check that it only uses that reference in ways that work across threads.

Shutdown order matters more now. The destructor still resets the link first, so the link can save its online list and end its attachment while the window and the database still exist. Resetting it has to stop its thread and wait for it. Otherwise a queued SetDevicePortStatus or ShowPortError could arrive at a window that is half torn down. After that the window hides, as it does now. The comments in the constructor, the destructor and main need to mention the thread and the attachment.

Tests should check four things. A window built without a time scale starts and ends with no hang. The online list is written on teardown. A change in PageAdministration reaches the link as a fresh options copy. A created order reaches NewOrderData on the link's thread. The harness with a small timeScale should still run the link's timers in shortened form.